The X11 end-to-end tests that drive the print dialogs with real mouse input work out click positions from dialog units using a hard-coded ratio of 6/4 horizontally and 13/8 vertically. Each test file also carries its own copy of the same file, window and xdotool helpers. The real dialog measures its base units from its dialog font on the running display, so a different font or display sends clicks to the wrong controls and the tests fail for no real reason. The tests should place clicks the same way the dialogs lay themselves out, and the helper code should exist in one place only.

Today this paper-window test defines its own PxX and PxY, which scale dialog units by 6/4 and 13/8. It also has its own ReadFile, WaitForFile, an Xdotool wrapper around x11_test::Run, a FindWindow that returns only the window id, and a WindowOrigin that parses the output of `getwindowgeometry --shell` into wx and wy. The `at` lambda adds the sheet origin to PxX(7 + xdu) and PxY(21 + ydu), and the OK-button click uses wx and wy directly. The overlay, psdlg-sheet and printer-pages tests each carry near-identical copies of these helpers. The overlay copy already has an XWindow struct and a ClickAt.

The cause of the fragility is the fixed ratio. The dialog converts dialog units with base units that the FLTK back end measures from its font. The tests assume one particular font. The fix is to compute pixels through platform::ui::DialogUnitsToPixels, the same conversion the dialog uses, and to move all the shared helpers into the x11_test support source and header, so no test keeps its own copy.

I considered keeping per-file helpers and only changing the ratio. That would need the same edit in four places and still would not follow the display. Reading the ratio from some environment setting would also drift away from what the dialog actually measures. The real problem is that the base units are only set once FLTK has opened the display. When this process has not done so yet, MeasureBaseUnits creates a back end once, behind a static guard, and only if a shared display exists. I take the overlay test's richer FindWindow, which returns an XWindow holding the id and the root position of the client area, as the shared version. That replaces WindowOrigin here. ClickAt gains a pause argument, which the header probably defaults to "0.4" so that existing callers keep their behaviour.

In this file that means `using` declarations for the shared names, and `sheet` becomes a const XWindow. Every use of the id moves to sheet.id: windowfocus, Screenshot with std::stoul, and so on. The `at` lambda becomes a thin wrapper over ClickAt with the same 7 × 21 offset. The OK button uses sheet.x and sheet.y. The two dialog lookups take `.id` from FindWindow. The okLeft and okTop arithmetic stays as it is but now uses the measured PxX and PxY. In the printer-pages test, the hard-coded 10 px and 34 px offsets become PxX(7) and PxY(21), with each term converted separately. That is the same layout as here, expressed in dialog units instead of fixed pixels.

There are edge cases. If FindWindow fails, the id is empty and the ASSERT_FALSE on sheet.id stops the test before std::stoul can throw. If getwindowgeometry fails, x and y stay at 0, which matches the old behaviour of WindowOrigin. Converting PxX(7) and PxX(xdu) separately and adding them can round differently from PxX(7 + xdu). That is why `at` keeps passing the summed units, while the printer-pages test accepts the separate rounding within its 6 px margin.

The tests themselves are the check. On the CI display, the page screenshot must still show at least three colours and some dark share. Both dialogs must open from their buttons, and the OK click must end psdriver with exit status 0. Running the suite under a different dialog font would show whether the measured base units really put the clicks on the controls.